The short-name (8.3) view of the host filesystem ignores a namer that a caller passes when asking for a named directory tree. It returns the plain tree instead. Callers that name directories themselves need the namer to be applied to the 8.3 aliases the view lists.

Right now the short-name view's `read_dirtree_named` throws away its `DirNamer` argument and just calls `read_dirtree(dir, nullptr, nullptr)`. The caller's naming never runs. The other overload in the same class already forwards to `in_.read_dirtree_named(to_real(dir), alias_names)`, so the underlying filesystem clearly supports a namer. The fix is to forward to the inner filesystem with a wrapper namer. That wrapper converts the full name list with `make_aliases` and then hands the aliases and the directory indices to the caller's namer. This way the caller sees 8.3 names, consistent with everything else the view shows. It would be wrong to pass the caller's namer straight through, because it would then see long names. Capturing the namer by reference is fine, since it outlives the call.

For the test, I extend the existing short-name tree test. I pass a namer that wraps each directory name in angle brackets. Then I check that the top-level names come out as the 8.3 listing `top`, each bracketed. That shows both that the namer is called and that it receives aliases, not long names.